A scheduled IS-05 activation can take effect before the activation_time it announced, and the time stamped on active does not always agree with that schedule, especially under the tests' manual clock. Activations must never happen early, and announced and recorded times must agree.

Today Schedule takes only the endpoint and a delay in nanoseconds. The announced time and the clock the schedule keeps are read separately, and Activate stamps active with its own reading. The scheduled event probably counts in whole milliseconds. A delay that ends part-way through a millisecond can then fire just before the announced instant. Under the manual toolkit clock, a fresh CLOCK_TAI reading also drifts from virtual time.

I will pass the toolkit clock's microsecond into Schedule. The endpoint keeps announcedNs and the microsecond the activation is due at. Queue adds the event for whatever time is left, so when it fires early it can queue again instead of activating. Activate takes the TAI time to stamp rather than reading the clock itself. TaiAt derives TAI from virtual time when the clock is manual. The test sets the clock 0.9 ms into a millisecond. It checks that a marker sender due on the millisecond activates first, that the receiver is still inactive then, and that the receiver's stamped time is never earlier than its announced time.